The double-precision fit tests have no coverage for data whose exact coefficients include zeros. Examples are an intercept that is exactly 0, odd terms on x grids symmetric about 0, and exact polynomials up to order 20, each fitted both freely and with terms held. A coefficient whose true value is 0 is where an error bound taken relative to the value breaks down. We want every such case fitted and checked against its exact solution, so that every coefficient keeps the accuracy the header promises.

Today this test file checks FitPolynomial against exact solutions through ExactDoubleTest, which runs over a fixed kExactCases list. None of those cases is chosen so that exact coefficients are zero. A zero coefficient is the hard case for any promise stated relative to the value: the fit returns some tiny residue, and a relative check against exact 0 either always fails or says nothing. There is also the 1-ulp part of the promise, which should hold wherever the arithmetic can reach it. I want these cases pinned down, including held terms, because holding terms changes which moments get solved.

Rather than add to the hard-coded list, I take the cases from a table in the fixtures, read through ReadExactZeroCases(kFixtures) from a new exact_zero.h. The command-level test can then walk the same rows, and adding a row to the table adds it to both suites. Each case gives a data file, an order, the fixed terms and the name of an exact solution. I read the columns, passing the weight column only when it is present. I fit, assert that the fit succeeded, and compare each coefficient using the existing BrokenPromise helper, which returns an empty string when the promise holds. The case name is used directly as the parameter name.

I also check degrees_of_freedom, and check that the exact file has order+1 coefficients, so a malformed fixture fails loudly. R² needs care. Where the exact slope is zero, R² is exactly 0, so a relative tolerance is meaningless. I compare it absolutely to kTwelveDigits, treating 1 as its scale. In the command test, the held values have to be written with 17 significant digits so that the command fits the same doubles as the library.